The server-side profile reader repeats, nearly line for line, the client-side reader's startup: it detects the system code page, checks the registry key and sets "E;000015" when it is missing, resolves the server and per-user profile paths, finds the profile file, and reads the version and code-page settings. Both copies are meant to follow the same rules, so any fix has to be made twice and they can quietly drift apart. The server-side reader should share one implementation of these common steps with the client side, keep behaving exactly as it does today, and keep only its own server-specific settings.

Today TKeelsonIniS::ReadProfile does everything itself. It sets SystemCodePage from TKeelsonIniC::SystemCodePageText, copies it into UICodePage and derives LanguageType and ConversionMode before touching the registry. If kv::keelsonRegistryKeyExists fails it sets ErrorCode to "E;000015" and returns false. Otherwise it reads ServerPath and ProfileType, returns false without an error code when ServerPath is empty, adds the trailing separator, builds ProfilePath (under Profile\<user>\ when kv::usesPerUserProfiles says so), locates IniFileName, and opens a kv::IniFile with the system code page. It then reads Version, UICodePage and DBCodePage (defaulting to "936") and derives the modes again. The header itself says it reads "like TKeelsonIniC, with the same rules", and the class re-declares ErrorCode, the path fields, the code-page fields, LanguageType, ConversionMode, SupportCallBack, WorkDLLPaths, Version and the succeeded flag. It also reaches into TKeelsonIniC for static helpers, so the two classes are tied together anyway, just awkwardly.

I plan to move the shared state and steps into a common base, TKeelsonIni, and have TKeelsonIniS derive from it. The base would provide OpenProfile, which takes the registry value name ("ServerPath"), the file name, and a reference to the path member it fills, and returns an optional kv::IniFile that is empty on failure. It would also provide ReadVersionAndCodePages and IsTrueText. I prefer this to keeping the static helpers on TKeelsonIniC and calling them from here: that only moves a few lines, leaves the registry check, path building and code-page ordering duplicated, and keeps a server class depending on a client class. Passing the registry name and the destination member lets the client side presumably use its own key and field through the same routine.

The ordering matters most. Code pages and modes are currently set up before the registry check, so even after a failed read UICodePage equals the system code page and the modes match it. The shared open has to keep that, and it has to keep the distinction between a missing key, which sets "E;000015", and an empty ServerPath, which returns false without an error code. The profile must still be opened with the system code page, the per-user branch must still apply, and the "936" default for DBCodePage must survive. Inside ReadProfile, the two lambdas now capture the optional and call through it, and kv::readPackageFolders gets the dereferenced profile. ServerPath stays a member of TKeelsonIniS, since the base routine writes into whatever member it is given. I also want the header to say that SupportCallBack comes from [DBPasswordCtrl], since that field moves into the base.

Elsewhere, the header drops its own fields, the succeeded_ flag and DeriveCodePageModes, and includes the base header instead of QString, QStringList and cstdint. I still need to check that the constructor sets the success flag through the base, that TKeelsonIniC is moved onto the same base so the shared code really has one copy, and that no caller relied on these helpers being static members of TKeelsonIniC. The includes of TKeelsonIniC.h, IniFile.h and WindowsPath.h can go from this file: only the base uses TKeelsonIniC and WindowsPath now, and kv::IniFile, which this file still uses, comes in through the base header.

Tests should cover these cases. A missing registry key gives Succeeded false, ErrorCode "E;000015" and UICodePage equal to SystemCodePage. An empty ServerPath fails with no error code. A trailing separator is added. Per-user profile types produce the Profile\<user>\ path. The UICodePage and DBCodePage defaults and the derived modes are right. SupportCallBack is read from [DBPasswordCtrl], and WorkDLLPaths is filled from the opened profile.